Preparing and saving a large report spends a noticeable amount of time on small checks that run over and over for every object. Each diff-based save asks whether a component is a band, a memo view or a null band by walking its class chain by name. GetReport asks on every parent level whether a component is the report, and building each XML attribute makes several throwaway strings. I want these per-object paths to cost much less, with exactly the same output: the same attributes, the same report lookup, and the same behaviour while objects are being built and freed.

Today TfrxComponent::Diff calls InheritsFromClassName(this, u"TfrxBand") and InheritsFromClassName(this, u"TfrxCustomMemoView") for every stored component. AllDiff does the same for u"TfrxNullBand". IsReport keeps a thread_local TRecentTable of five recent types, keyed by typeid(*this). GetReport recurses up the parent chain and calls IsReport at each level. Each of these answers depends only on the dynamic type, yet most of them are recomputed by string comparison each time.

The cache already in the code, the thread-local recent table, could be stretched to cover more class names. Still, it costs a lookup per question and gets evicted once more than five types are in play, and a report holds many component types. I would rather have each object keep a small bit set of the four answers together with the std::type_info pointer they were computed for. ClassTest compares &typeid(*this) to that stored pointer and recomputes all four bits in one pass when it differs. Keying on the type pointer matters because the dynamic type an object shows changes during construction and destruction. A base constructor or destructor that asks must not get an answer cached for the derived type, and it also must not poison the cache for later. The fields are mutable so the const query can fill them. IsReport becomes an inline ClassTest(kIsReport) in the header, and the header needs <typeinfo>.

GetReport turns into a plain loop over FParent with the same result: the first ancestor, counting itself, that is a report, or nullptr. This removes the recursion on deep trees. Attribute builds its string in one reserved buffer instead of chaining operator+ temporaries, and the Attr helpers elsewhere get the same treatment. Alongside this, XMLEscapeText gains a fast path for text that needs no escaping. TfrxView::Diff uses static Strings for the "Fill" and "Hyperlink" names. GetDirectValue avoids building the field text when the alias names no listed data set. The memo's length check uses a summed TextLength instead of materialising Text(). That last one deserves care. The old code subtracted 2 only when the text ended in "\r\n", while TextLength counts 2 for every entry. I should confirm that Text() always ends each line, including the last, with "\r\n", so that subtracting 2 from a nonzero length matches the old arithmetic.

Edge cases: a component with no report ancestor must still return nullptr. A null band must still get its l and t attributes appended in AllDiff. A memo with AutoWidth must still omit w. Bands must still always write t when IsTopStored.

Tests should pin down that the saved XML for a report with bands, null bands and auto-width memos is byte-identical to the output before this work. They should check that GetReport finds the report from a deeply nested object and returns nullptr for a detached one. They should check that IsReport called while an object is partly built reports the base type's answer and then the right answer once it is complete. Finally, attribute escaping and the memo text-length limit should behave as before.